Several tests create symbolic links as setup and ignore whether the link was actually made. If creation fails, the tests go on and report confusing failures, or pass without exercising the link case at all. Setup failures should stop the test immediately and clearly.

Right now, tests such as CreateNewMakesAnOwnerOnlyFileAndRefusesAnythingAtThePath call symlink for "link" and "dangling" and throw away the return value. The later checks depend on those links existing. For example, CreateFile is expected to return 0 for each name because something is already at the path. If symlink fails, say because the filesystem has no links or a stale entry is in the way, those expectations could fail with a misleading message or hold for the wrong reason. The same pattern appears in the store, calendar-export and file-system tests, so I'll fix them all together.

I'll wrap each call in ASSERT_EQ(..., 0). I'm using ASSERT rather than EXPECT because nothing after a failed setup is meaningful, and the test should stop there. A helper would also work, but a plain assertion keeps each call site readable and reports the failing line. Both absolute and relative targets are covered, and dangling links need no special handling, since symlink does not require the target to exist.